The AS-string clauses of an external routine are loosely checked. A length such as 3G, or far above 2G, is accepted and may wrap; "arg01=" counts as argument 1. A string argument can be declared longer than one PostgreSQL allocation holds. These should be rejected, and the header comment should state the limits users must follow.

Today parseLength lets the digits run up to 1 << 40 and only then applies the K, M or G factor, so a declared length can exceed anything the registrations use and can overflow after multiplying. The argK clause goes through atoi, so a leading zero or trailing junk before '=' slips through. I am capping every declared length at 2G, checked after each digit and again after the factor. I am also reading K strictly: a first digit from 1 to 9, at most FUNC_MAX_ARGS, then '='. A VARCHAR or CHAR value travels as a terminated string in one buffer holding the bytes, the terminator and 8 spare bytes, so its length must be at most MaxAllocSize minus 9, which is 1,073,741,814.

The file header is where users learn the clause grammar. Its PASSING paragraph says only "K from 1" and that K, M or G are allowed, so it has to state both the no-leading-zero rule and the two ceilings. Tests should accept 2G and reject 2049M, "arg01=" and "arg1x=". They should accept a string length of exactly 1,073,741,814 and reject one byte more.